The bench tool and the soak tool each carry their own copy of the same helpers. Both parse `--name=value` options in the same way, and both find a Unix process by a marker in its `/proc` command line. The bench also keeps its own reader for a process's CPU time. The copies have already begun to drift: the bench looks for `Bench=` plus the marker, while the soak takes any substring. I want one shared home for option parsing and for reading the Unix side of a process, used by both tools, so that a fix lands once and new tools can reuse it.

Today the bench defines its own `UnixProcessWith(const std::wstring& marker)`. It lists `Z:\proc\*`, skips every entry whose name is not all digits, reads each `cmdline`, and stops at the first one that contains `"Bench=" + marker`. It also defines `CpuMsOf`, which adds up the first number of every `task\*\schedstat` under the process and converts nanoseconds to milliseconds. It has its own `TextOption` for `--program-dir=`, `--runs=` and `--only=` as well. The soak tool has near copies of all this: its own `UnixProcessWith(const std::string&)`, which matches the raw marker, a `ReadProcFile` helper, a `UnixFilesOf` that counts `fd` entries, its own `TextOption`, and an integer `Option` that repeats the same prefix scan.

The cause is plain duplication. Each tool grew its helpers inside its own anonymous namespace. I will move them into two support headers, `tests/support/ToolOptions.h` and `tests/support/UnixSide.h`, and include both in each tool. The shared `OptionValue(argc, argv, name)` gives back the text after the first argument that starts with `name`, or an empty string, which is exactly what `TextOption` did. The shared `UnixProcessWith` takes a narrow `std::string` and does a plain substring match. I am keeping that the generic form rather than building the `Bench=` prefix in, because the soak tool uses other markers.

That choice moves a small job onto the bench. It now builds the full pattern at the call site: `"Bench=" + Narrow(marker)`. `Narrow` is a new local helper that copies each wide character into a `char`. That is enough here only because the markers are ASCII, and I name the parameter `ascii` to make that clear. The bench's CPU reader becomes the shared `UnixCpuMsOf`. The soak's `UnixFilesOf` probably moves into the same header, though its call sites in `SampleOf` still need a look. The soak's `Option` stays local as a thin layer over `OptionValue`: an empty value falls back to the default, and anything else goes through `wcstol`. So `--messages=` and `--sessions=` keep their defaults of 100000 and 1000.

Some edge cases have to survive the move. An empty match from `UnixProcessWith` must still make the bench's CPU row report `{-1, -1}`. A missing `task` directory must still read as 0 CPU instead of failing. The early stop once a match is found must stay in place, because with two bench processes running, the markers are different and each must resolve to its own pid. One behaviour of option parsing is worth noting: `--runs=` with no value gives an empty string, which the bench treats as the default of 15. A bare `--messages=` in the soak now falls back to the default as well, where before it gave `wcstol` of an empty string, which is 0. I can live with that.

I also need to check the includes. The bench may no longer need `<cwchar>` for `wcslen`/`wcsncmp`, and the support files need to be in the build for every tool target that now includes them.

For tests, a small unit test for `OptionValue` should pin down four things: the first match wins, a missing option gives an empty string, a bare `--name=` gives an empty string, and a value is returned exactly as written. For `UnixProcessWith` and `UnixCpuMsOf`, the useful check runs under Wine. Start a process whose arguments carry a unique marker, confirm it is found, and confirm its CPU milliseconds do not go down between two readings. Running both tools with `--only=` and a short `--runs=` confirms that nothing in their output changed.